The fake circuit relay that the node's end-to-end tests use can only do two things with a reservation: grant it with a chosen expiry or refuse it. Every circuit it bridges is unlimited. So the tests can't check how the node behaves against a relay that accepts a hop request and then never replies. They also can't check what happens when circuits carry a Limit. I want the test relay to be able to play both roles. That way the tests can pin down that a silent relay costs only a bounded step, and that a limited circuit still carries streams while the node keeps looking for a direct path.

Right now FakeRelay's serve sets a five-second deadline, reads the hop message and always answers it. RESERVE gets either a refusal, when refuse is set, or a reservation expiring at expire. CONNECT opens stop to the target, sends a CONNECT StopMessage with only the peer set, and answers OK without a limit. That covers the cooperative relays. It leaves out a relay that hangs, and circuits that libp2p treats as limited, which is where the node's timeouts and its "limited is not connected" logic matter.

I plan two atomic switches next to refuse. The first is silent. When it is on, serve takes the stream and does nothing, polling silent every 10ms for at most 500 rounds, then resets the stream. Polling lets a test turn silence off in the middle of a run, and later requests get normal answers. The bound keeps a forgotten flag from tying up the handler thread forever. I check silent before the deadline and before the read, so nothing is ever written back. I chose polling over a condition variable because it matches the simple flag style the struct already has.

The second switch is limitCircuits. When it is on, the relay puts a 120-second duration Limit on both the StopMessage CONNECT sent to the target and the OK status returned to the initiator, so the two ends agree that the circuit is limited. Tests should pin down a few things. A UseRelay against a silent relay fails with a "reserve relay: " error within the caller's timeout. After that failure, renewals recover once silence lifts. Under a limit, ConnectednessTo reports Limited, a ping stream still echoes over the circuit, and the transport eventually becomes "direct QUIC". I'll also update the header comment.